Closing the main window while the run is still working ends the process with status 0. The uninstaller reads 0 as "the add-on's sections are gone from scenery.cfg", so an early close can leave them behind. A close must never end as success before the work is done.

Today a close makes the window thread end the process with the recorded end status, and that status is 0 when nothing was recorded. ReportDiagnostic records a code only for severe diagnostics. So a close during the remover's work, during a non-severe diagnostic box, or during the system-error box that comes before a diagnostic ends with 0. I'll expose this as a close status in this header: 0 at the start, and a program sets its own before the shell starts and resets it to 0 once its work is done. It wraps SetProcessEndStatus and a new RecordedProcessEndStatus getter, not a separate variable, because the window thread already ends the process with the recorded status.

While any diagnostic box shows, the close status becomes that diagnostic's code. ReportSystemErrorText gets the following code for the same purpose. The previous value is saved before the box and restored after it. In main, the remover sets its status (3, distinct from the diagnostic codes, the console events' 0 to 2 and the shell's start failure 1) before the window exists, and RunRemoval sets 0 only after the replace. A close that races the replace therefore ends as a failure, which is the safe side. Tests should pin down: a close before the replace gives 3, a close after it gives 0, and a close during a non-severe box gives that box's code, with the earlier status back once the box is dismissed.